When a program makes a temporary folder for staging a plant, or a work folder for writing demo rows before copying them to a server, a SIGINT or SIGTERM that lands after the folder is created and before it is guarded leaves the folder on disk. Temporary files are already covered against this. The folders should be covered the same way, so that Ctrl+C never leaves stray temporaries beside the target.

Today createTemporary blocks SIGINT and SIGTERM with pthread_sigmask from just before it creates the file until publish has recorded the path. It then restores the previous mask. The folder paths have no such hold. PlantStaging builds its QTemporaryDir, and makeDemo builds its work QTemporaryDir and only then calls guardTemporaryFolder. A signal in between ends the process before the folder is registered for removal. I'll move the block-and-restore into a small RAII class declared in the header, EndingSignalsHeld. Its constructor blocks the two signals and saves the old mask in previous_, and its destructor restores that mask. Copying is deleted so the restore can't run twice. The header now needs signal.h for sigset_t. createTemporary uses the class instead of its hand-written calls, and its explicit restore goes away. RAII also restores the mask if an exception escapes.

In PlantStaging the guard lives to the end of the scope, not only until the folder is guarded as its comment says. I still need to check that this scope is not longer than intended. In makeDemo the guard should be let go right after guardTemporaryFolder, so I hold it in a std::optional and reset it there. Tests should check that the signal mask is the same after each use as before, and that a signal raised while the hold is on still removes the folder.